The code that tells what the editor's web view area shows on screen exists twice. The end-to-end editor test carries its own copy, and that copy cannot recognise the offline overlay. The PNG-writing helper also exists twice, and only one version refuses an invalid image. I want one shared classifier, dispatch-loop wait and PNG writer that every test can include on its own, so the copies cannot drift apart.

Today this helper header declares the Shown enum (loadingPage, gamePage, offlineOverlay, other), toString, classifyWebViewArea, writeTestOutputPng and runDispatchLoopUntil. Separately, the end-to-end test defines its own Shown without offlineOverlay, plus a classify function built on channelDistance. Its thresholds match the shared one: dark above three quarters, more than 20 white pixels at the top and a red line for the game page, then ground above nine tenths, more than 50 red pixels in the middle and none elsewhere for the loading page. The shared version checks those two cases in that order before the overlay, so switching the test over should not change its verdicts. The test probably cannot simply include the helpers because two Shown types would clash. Another header also has an inline writeTestOutputPng, and that one skips the isValid check.

I will move the classifier and the dispatch-loop wait into their own support headers. This header will include them, so existing callers still compile. The test will drop its copy and call classifyWebViewArea. Their definitions and the inline PNG writer's users still need a look. The inline writer gets the isValid guard and includes juce_gui_basics instead of JuceHeader.h, so it does not depend on a generated header. A test should pin down that the game and loading pages classify as before, and that an invalid image writes nothing and returns false.